When the serial port drops out during a logged run and the same transducer comes back, the run should be able to go on. Today reopening the log truncates it, so everything written before the gap is lost. The resumed run should keep adding to the same log file.

Right now OpenLog always opens the file with std::ios::trunc and sets g_logSize to 0. That is correct for a fresh Run, but the session is about to gain a suspend and resume path. ResumeRun reopens the log once the transducer checks out as the same one, and that reopen must not wipe what the first part of the run wrote. So I'm adding a mode argument to OpenLog: truncate or append. It defaults to truncate, which means StartRun and the no-argument OpenLog keep their current behaviour. In append mode I open with std::ios::app.

g_logSize also has to start from the existing file size, or any size-based accounting will drift. I read it with std::filesystem::file_size through an error_code. If that call fails, for example because the file was never created, the size falls back to 0 instead of throwing.

The already-open branch stays as it is. A test should log a run, reopen the same path in append mode, and confirm that both the old and the new lines are in the file. A second test should check that the default mode still truncates.